In the memory map SVG, the tooltip of a partly written page reads the same whether or not its segment erases pages before writing them. For a segment that does not erase first, that wording does not fit, so a partly written page there should read simply "written in part". Tooltips for grouped cells also say "mixed, mostly drawn as …", but the colour shown is not chosen by majority, so "mostly" misleads. That tooltip should say the cell holds pages of several states and name the state it is drawn as.

Today the page-run builder merges neighbouring pages into one PageRun when they share state and page size and are contiguous. It does not record whether the segment is erasable. `Cells` then turns runs into cells in one of three ways: one cell per page, one cell per run, or, when the budget is exceeded, groups of neighbouring runs from the same piece. `MemoryMapSvg` writes the tooltip from `StateWords(cell.state)`. Nothing about the segment's erase behaviour reaches the drawing, so a partial page cannot be described by the kind of memory it sits in. That is the root cause.

I'll carry an `erasable` flag from the segment type (`kErasable`) into each PageRun. The builder must also refuse to merge runs whose flag differs, or one run could span both kinds. In `Cell` I add the same flag. For the per-page and per-run paths it is copied straight from the run. For the grouped path, grouping still breaks only on piece, size target and contiguity, not on erasability. So a group can straddle both kinds. I start the cell at true and AND in each run's flag, so the cell counts as erasable only if every page in it is. I could have made grouping break on erasability instead. But that changes how cells are laid out and can push past the budget, and for wording a conservative AND is enough. The cost is that a group mostly of erasable pages with one non-erasable run gets the plain "written in part" text. I accept that, since that text is true of any partial page.

The tooltip then chooses among three texts. A mixed cell gets "pages of several states, drawn as" followed by the state word. A partial, non-erasable cell gets "written in part". Everything else keeps `StateWords`. I drop "mostly" because `MixedState` only sees which states occurred, through four booleans, not how many pages each has. So the drawn state is not a majority. Splitting runs on erasability can produce more runs, which may send some maps into the grouped path sooner. That is worth a glance but is harmless.

Tests should pin down four things. A partial page in a non-erasable segment gets "written in part". A partial page in an erasable segment keeps the old wording. Adjacent same-state pages from an erasable and a non-erasable segment stay separate runs. A grouped cell covering both kinds is treated as non-erasable. One more test should check the new mixed-cell text.